If a text parameter such as the recording folder or the session log is given on the command line as digits (for example `_recording_dir:=2024`), the node refuses to start. It reports that the parameter must be text, not a number. A folder or file can reasonably have a name made only of digits, and asking users to nest quotes on the shell is awkward and easy to get wrong. The node should accept the digits exactly as typed. A value that really has the wrong type, such as a number or boolean set on the parameter server, should still be refused with one clear error.

Today readTextParam fetches the private parameter as an XmlRpcValue. If its type is not TypeString, it logs an error and returns false. The error describes the value via described() and suggests quoting it as _name:="'...'"; plainText() exists only to feed that message and described(). The cause is ros::init: when it sees _name:=123 it stores an int and drops the argument from argv. By the time I read the parameter, the text the user typed is gone from the values I can reach.

The process's own command line still has it, though. /proc/self/cmdline holds the original arguments separated by NUL bytes, no matter what ros::init did to argv. So in the non-string case I scan that for an argument starting with "_name:=" and take the rest verbatim. If several match, the last one wins, probably the same rule ros::init follows. One alternative is to format the number back to text, but that loses leading zeros and mangles something like 1e3, so I reject it. Re-parsing argv before ros::init is another option, but it would need plumbing from main. Reading /proc keeps the fix local to this function.

Some edge cases remain. A non-string value set on the master, with nothing on the command line, still has no typed text, so it must still fail. The error now points at giving the value as a string, e.g. type="str" in a launch file, instead of the shell quoting tip. plainText() loses its last caller, so described() builds its own text. If /proc is unreadable the scan finds nothing and we fall back to the error, which is acceptable. String values behave as before.

Tests should pin down that a wrong-typed value on the server is refused. An int for recording_dir and a bool for session_log should each yield exactly one error containing "parameter ~NAME must be", before anything is advertised. Bad seconds values ("soon", "-5") should be refused the same way. The session log module reads its parameter separately now, so that check can probably run early, before any registration.